Calling Compile on a regex from inside one of its own callout handlers, during a running search, today tears down the program that the search is still executing. The outcome should be that such a recompile is refused with a runtime error. The running search then finishes normally, and the new pattern compiles once the search is over.

Right now Compile returns early if FCompiled is set. Otherwise it calls ClearProgram before building anything, which frees the states and leaves the current search depends on. An OnCallout handler gets the TRegExp by reference, so it can call SetExpression and then Compile. That empties the program while the matcher is partway through it. I want a guard at the top of Compile that checks whether a search is running, through FMatchState and its Running flag, and throws ERegExpRuntime with sFatalError. That means the file needs the matcher header. Refusing is simpler than deferring the recompile, and it leaves the caller's state clear.

The guard has to come after the FCompiled early return and before ClearProgram. An already-compiled call should stay a no-op, and a refused call must not have touched anything. FMatchState may be null before the first search, so I check for that first. The test should pin down that Compile throws inside the handler and the ongoing Exec on "ab" still succeeds. It should also show that once OnCallout is cleared, Exec on "xyz" compiles and matches the new pattern. Whether SetExpression itself is harmless mid-search probably still needs a look.